The JPEG tile decoder has no bound on how many scans a file may hold. A small file that repeats its last scan many times makes the library redo the whole image once per scan, so one bad tile can stall the window's decode thread far beyond its paint budget. Such files should be refused once their scan count or total scan work passes what any real tile needs. Callers and tests also need to learn why a JPEG or PNG was refused (unreadable, damaged, too large, too many scans, out of memory), not just that it failed.

Today `load_jpeg` opens the file, creates the decompressor with an error exit that longjmps, reads the header and refuses sides over `kMaxDecodedSide`. It then sizes its buffers and reads scanlines. Any failure collapses into `false`. The return value of `jpeg_read_header` is ignored, though with `TRUE` passed a tables-only stream already ends in the error exit rather than carrying on as if it held an image. Nothing watches the scans. The size check bounds memory but not time: a 256 × 256 file with thousands of repeated scans passes every check and makes the decoder reprocess the picture for each one.

I want to watch the scans while the library reads them, not scan the file myself beforehand. Counting SOS markers up front would mean parsing the JPEG stream a second time, with all its marker and length rules, outside the library. libjpeg already calls a progress monitor as it reads the file's scans, about once per iMCU row, and `cinfo->input_scan_number` tells me which scan it is on. In that monitor I refuse the file when the count passes `kMaxJpegScans`, or when scans times width times height passes `kMaxJpegScanPixels`. The second limit matters because a large picture with few scans can cost as much as a tile with many. I do the product in `long long` so the scan number times two sides near 4096 can't overflow. The monitor longjmps to the same jump buffer the error exit uses, and sets the failure first.

To carry the reason, `JpegErrors` gains a failure field that defaults to Damaged. The error exit maps the library's `msg_code`: `JERR_NO_SOI` means the file is not a JPEG at all, so Unreadable. `JERR_OUT_OF_MEMORY` becomes NoMemory, and everything else stays Damaged. That needs `jerror.h`. The explicit early returns set their own reason: TooLarge for the side check, NoMemory when `try_resize` fails. A header result other than `JPEG_HEADER_OK` returns with the default Damaged. A jump during creation can only be for memory, so that path returns NoMemory. A file that won't open is Unreadable.

For shape, I move the body into a `decode_jpeg` inside the anonymous namespace that returns the reason. `load_jpeg` becomes a thin wrapper taking an optional `DecodeFailure*`, so existing callers that pass two arguments keep compiling. The caller's picture is still emptied on every failure path, because `out` is reset before any work starts. I install the progress struct after `jpeg_CreateDecompress`, and it lives in the same frame as `cinfo`, so it outlives every call that might use it.

The enum and the new limits belong in the shared decoder header, next to `kMaxDecodedSide`, with a note on what they bound. `load_png` gets the same optional out-parameter. On that side, libpng's own user limits would refuse very large sides as errors that can't be told from damage. So I'll probably lift those limits and check the IHDR sides myself, reporting TooLarge. The other failure points there also need a look so each reports a reason.

Tests should pin the boundary exactly. A 10-scan progressive tile decodes, and with its last scan repeated up to `kMaxJpegScans` it still decodes. One more scan, and a file with thousands, is refused as TooManyScans, with the image emptied. A 2048 × 2048 progressive picture should hit the work limit at the scan count the product allows. Existing refusal tests should assert their reasons too: TooLarge for an oversized header, Damaged for a cut or broken file, and Unreadable for a PNG handed to the JPEG loader.